Trim the command-line and terminal-colour tests to the cases that carry their weight. The defaults test pins incidental values such as the frame rate, scale, bundle identifier and executable name. The 24-bit colour table repeats near-duplicate terminal rows. Both make routine changes noisy without guarding anything new. The remaining tests should still state the rules clearly: which options start off, and which terminals are trusted with 24-bit colour.

The defaults test in DefaultsTypedSettingsAndClocks checks two kinds of thing. The first is the behaviour that matters: the root's filename, every optional clock, output and mode flag starting off, and each --set typed as it reads. The second is four concrete defaults, fps 25, scale 3.0, "com.apple.springboard" and "SpringBoard". Those four are configuration values rather than parsing behaviour, so any retuning breaks the test without catching a real fault. I'll drop them and keep the flag and typed-set checks.

In TheLiveViewNeedsATerminalThatSaysItHas24BitColor, some rows probably add little beside their neighbours. "24bit" is a second spelling next to "truecolor". konsole-truecolor with an empty COLORTERM looks like a second accepted TERM name. screen with empty variables is another plain terminal that is refused. An empty TERM with truecolor is a variant of the unset-TERM row. The rows I keep still cover each path once: COLORTERM truecolor, tmux, a direct TERM, a bare 256-colour TERM, a wrong COLORTERM value, a missing TERM and dumb. Whether the cut rows test paths that nothing else reaches still needs a look at the detection code before I drop them. The loop and the structured bindings stay unchanged. The parallel trims elsewhere, the studio port default and several hook and pill-view cases, follow the same idea.